Keys such as the storyboard's Delete should work only while the view that owns them has the focus; today every key is window-wide. Whether a command shows a check mark is hard-coded in the main window. Toolbar and button pictures are scattered instead of coming from the one command table. The table should carry all three, so that views, menus and toolbars agree.

Today a Command carries only its id, menu text, keys and status-bar prompt. CMainFrame::createActions builds every action window-wide from that. It decides which commands are checkable through a local isToggle list. Buttons such as the storyboard's take their symbol and tip by hand through addButton. The shared table therefore cannot say that Delete belongs to the storyboard and the timeline will want its own Delete. A single window-wide shortcut cannot express that either. I'll give Command a scope enum, defaulting to Window, plus a checkable flag and an icon name. One describe pass in the table code fills them in, so the menu order in makeTable stays untouched.

Views then read the scope. PaneView gains a virtual commandScope and a bindScopedKeys that adds actions for its scoped commands. isToggle goes away, and the window should probably skip shortcuts of non-Window commands to avoid ambiguous keys; that needs a look. Tests should pin scopes, check marks for the six preview options and seven tools, and an empty icon meaning text.